The statistics window test checks clearing by loading the file back through a standalone load function. That function is going away, because loading now happens through the statistics file owner. The test should still prove that clearing writes zeros to disk, without depending on that loader.

After clicking `cmd_loeschen`, `loeschen_schreibt_nullen` compares the in-memory counters to an empty `Spielstatistik`. It then calls `statistik_laden(datei())` and checks the `Ladeergebnis` for success and zeros. The other tests are moving off `statistik_laden`, and probably so is the code: the many-copies test now builds a `Statistikdatei` and calls `laden()`, and the file-format test drops its `laden` cases. This test needs a different way to see what landed on disk.

I could open a second `Statistikdatei` on the path, as the many-copies test does. But that only shows the counters read back as zero. Comparing the raw bytes is stricter, because lenient reading could hide a malformed file. So I read the file with `inhalt_von` from the shared test helpers and expect exactly four lines of "0" with CRLF endings. That means including `testdateien.h`. The checks on the displayed count texts stay as they are.